Reading large numeric inputs is slower than it needs to be, because the number reader pays per-character stream locking overhead even though only one thread ever reads standard input. Number input should be faster, with parsing, range checks and results left exactly as they are.

Today scanLL pulls each character with getchar. It skips whitespace, takes an optional sign, and collects digits, plus hex digits and 'x' when base is 0. It then pushes the first non-matching character back with ungetc and hands the buffer to strtoll. On inputs with many numbers, each getchar takes and releases the stdin lock, and that cost adds up. Only one thread reads stdin, so I can switch every read to getchar_unlocked. It is a drop-in change with the same EOF and return semantics, so the loop logic stays untouched. I'm keeping ungetc as it is, since it runs at most once per number.

I'll extend the comment to say why the unlocked form is used, so nobody later adds a reader thread without noticing. I should check that getchar_unlocked is available on every target, including the WebAssembly build the comment mentions. A test should confirm identical results on normal numbers, on signed numbers, on hex input with base 0, on out-of-range values returning -1, and on missing input returning 0.